Two functions in this header, TakeSentRecord and VisitSentRuns, return a result that callers can silently drop. A false from the record check or a failed run walk can go unnoticed. The compiler should warn whenever either result is ignored, and any caller that drops it on purpose should say so plainly.

TakeSentRecord returns false when a record is not one to send: it is one of records 6 to 8, its number field does not match `n`, its update sequence array does not fit, or it lacks the "FILE" signature or the in-use flag. VisitSentRuns returns a SentWalk telling the caller whether the walk went on, stopped, or failed, and sets `why` on failure. Today nothing stops a caller from ignoring either result. A dropped false or kFailed would let bad data pass quietly. Marking both declarations [[nodiscard]] makes the compiler flag such a call. VisitSentRuns is a template, so the attribute goes on the template definition itself.

The same treatment is probably going to other fallible parsers, such as the run-list, index and fix-up functions, so this header should follow that pattern. I still need to find every caller. ImageSizeOfEntries uses VisitSentRuns only to count bytes, and its comment says what was counted stands. There I'll cast the call to void and explain in the comment why the walk's end is not needed. A warnings-as-errors build is the real test; there is no runtime behaviour to pin down.